The pipeline interface declares many operations the daemon never calls: pause, resume, pushText, the status and statistics getters, the native handle, and the json and text accessors. Every implementation, test fakes included, has to stub them all. The interface should shrink to what the daemon actually uses.

This file holds a test pipeline. Besides its real work, start, stop and pushPcm, which records into gRecorder, it carries stubs for pause, resume, pushText, isStarted, isStreaming, getPushedBytes, getPushedEvents, getTargetCount, getSourceLanguage, getNativeHandle and resetStatistics. None of them does anything a test depends on, apart from isStarted reading the started flag. Other implementations return different, equally arbitrary values for the same getters, such as true versus false and "en-US" versus nullptr. That suggests no caller relies on them.

I'm dropping these declarations from IPipeline itself, along with the json and text members and their includes. Only start, stop, pushPcm and the user-data accessors remain. The stubs here then have to go, because keeping them marked override would no longer compile. The started atomic stays because the class still uses it. I still need to grep for any remaining callers of isStarted or the statistics getters before removing them. A compile of the tests is the real check.